Frequency labels on the gain plot are formatted by two private copies of the same helper, one in the gain-plot code and one in the frequency-grid code. Both must always read alike, e.g. "159.2 kHz". I want a single definition, so the axis ticks and the F0 offset text can't drift apart.

In this file, OffsetText builds "F0+…" or "F0-…" from a local HzText, which wraps PartText(hz, "Hz") through QString::fromStdString. The frequency grid file has an identical HzText for its tick labels. Each file includes texts/eng_units.h only for that copy. The duplication is the whole problem: nothing ties the two together, and a change to one would quietly split the labels.

I'll declare a public FrequencyText(double hz) next to TextWidth in the shared plot-drawing header and define it once, using the ToQString helper from draw/qt_text.h that other drawing files are switching to. Then I'll drop HzText and the eng_units include from both callers. For the offset, the sign is still chosen from offset < 0 and the magnitude still goes through std::fabs, so the output text shouldn't change. Tests should pin the exact strings, both a tick label like "159.2 kHz" and an offset label on either side of F0.